The game state is one flat object that mixes the loaded resources, the running world (the room's instances, the per-object lists, the dispatch lists, the room change request, counters and flags such as the broad-phase switch) and the language's error state. This makes it hard to see which code touches which kind of state. I want the run-time world state and the resources grouped apart, with the collision and outside-room stepping code reading each from its own group. Game behaviour must not change: the same collision events, in the same order, with the broad-phase grid on or off.

This file holds the collision grid and the per-step collision and outside-room events. Today it reads everything straight off `RGame`. The grid stores `game.listsVersion` when it builds and rebuilds when that changes. `ForListed` and `StepCollisions` walk `game.dispatch` and `game.instancesByObjectExact`. The loops stop through `ChangePending(game)`. `StepCollisions` sets `game.movedBoxes` based on `game.broadPhase` and clears it on return. `StepOutsideEvents` finds the room through `CurrentRoom(game)`. `HasBox` checks the sprite through `ResourceExists(game, ...)`.

The run-time state now lives in its own `RWorld`, reached as `game.world`, and the loaded resources are reached as `game.resources`. `ChangePending` and `CurrentRoom` are now inline functions on `RWorld`, so every call here has to pass `game.world` instead of `game`. `ResourceExists` gets `game.resources`. Every field access also moves under `world`: `listsVersion`, `dispatch`, `instancesByObjectExact`, `broadPhase` and `movedBoxes`. Other step code, such as the timeline and alarm loops and the activation helpers, is being converted the same way.

I could leave forwarding members or overloads on `RGame` so that `game.dispatch` or `ChangePending(game)` keep compiling. That would hide which state each function really uses, and hiding that is the very problem. So I rewrite the accesses directly. Functions that still need the whole game keep taking `RGame&`. That covers `Collide`, which runs events, and `RBoxGrid::Build` and `Update`. They now reach only into `game.world`, but narrowing their signatures can wait. `ForListed` and `StepCollisions` stay templated or take `RGame&` for the same reason, since they call into event code.

A few details have to be preserved exactly. The `RLog` guard's destructor must clear `g.world.movedBoxes`. Otherwise a pointer to the local `moved` vector outlives the function when it returns early on a pending change. The grid's staleness check compares both the list address and `game.world.listsVersion`. If it read some other counter, it would silently stop rebuilding after the per-object lists are rebuilt mid-step. The guards `object >= size()` and `i >= lists || j >= lists` must still be taken from `world.instancesByObjectExact`, the same vector that is indexed right after. And the early `return` when `ChangePending(game.world)` holds after a pair must stay, so that events stop once a room change, end, restart or load is requested. `CurrentRoom(game.world)` still yields null between rooms, and `StepOutsideEvents` returns early in that case.

Beyond this file, everything else that reads these fields or calls `ChangePending`/`CurrentRoom` with an `RGame` has to be converted too, or the build breaks. That is probably a mechanical sweep, but the compiler will find any missed spots. The `HasBox(i)` call inside `RBoxGrid::Build` takes one argument, unlike the two-argument `HasBox` defined further down. Where that overload lives still needs a look to confirm it does not depend on the old flat fields.

Since this is meant to be behaviour-neutral, tests should pin behaviour rather than structure. A scene with overlapping instances of two objects should fire the same collision events in the same order with `broadPhase` true and false. An instance moved by a collision event should still be found or dropped correctly through `movedBoxes`. A room change requested inside a collision event should stop further collision and outside events that step. And after the per-object lists are rebuilt during the step, the grid should rebuild and not query stale spans.